The driver line-up header documents itself by the names of old form controls. The file comment calls the screen "Form19". Fields and methods carry trailing notes such as "Slider1", "Label1", "Frame7", "Label10", "Slider2", "Label11" and "Check1". These names mean nothing to anyone reading the current code, because nothing in the screen's interface is called that.

The comments should describe what the fields and methods are: seat and year ranges, button captions and behaviour. They should not point at control names that no longer exist. The screen's fields and methods themselves stay as they are, and the same tidy-up applies across the other screen headers.

Today the header of DriverLineupScreen and DriverLineupView mixes two kinds of comment. Some say what something is or does, like "1..4" on seat, the "Palkkaa" note on hire(), and the wrap-around rule on moveLeft() and moveRight(). Others only name a form control. The file comment names the screen "(Form19)". seat says "Slider1, 1..4", and seatCaption says "Label1". renewalVisible says "Frame7", bid "Label10", years "Slider2, 1..3" and text "Label11". Among the methods, selectSeat, setYears and setAutoTestDrivers are tagged Slider1, Slider2 and Check1. A reader cannot map those names to anything in the view struct or the screen class, so they add noise and suggest a dependency that isn't there.

My plan is to drop only the control-name part and keep whatever carries meaning. The ranges "1..4" and "1..3" stay, because they state real bounds. Where a comment was nothing but a control name, I remove it. I won't invent a new description: names like seatCaption, bid, text and setAutoTestDrivers already say enough, and guessing at behaviour in a comment is riskier than saying nothing. I could rename fields to echo the old controls more descriptively, but that touches every caller for no gain. This is a comment-only edit and should leave declarations, default values and captions byte-for-byte the same.

The same pattern runs through the supplier, chief designer, development and race results headers. Those get the same treatment so the codebase reads consistently. The race results header also has "Label10 above the last column"; that becomes a plain description ("the title above the last column") rather than vanishing, since its meaning lives in the comment. There is no behaviour to test. The existing tests should compile and pass unchanged, which confirms nothing but comments moved.